When a conversion run hits row-level errors, for example NOT NULL violations on several rows, the user should not be interrupted with a message box for each failing row. The run should keep going, load the good rows, and end marked as partly successful. Afterwards the errors should be shown together in a single report. This keeps large imports with scattered bad rows usable.

The test sets up a source table with five rows, three of which have a null in a column that the target declares NOT NULL. The outcome I want is that the run finishes with LastRun().Partly equal to 1 and two rows land in the target. The errors should come back through one error report, with nothing in the fixture's Dialogs->Messages. The row-error path probably raises a message per failing row today, which is what this has to stop. I still need to check where the executor or the execute controller reports row exceptions. The plan is to route them into the error collection that TExceptionStat provides, then flush that collection once at the end of the run through TAppHooks' error-report hook. That is better than suppressing the per-row dialogs, because the user still sees every failure, just gathered in one place.

The test turns collection on with StartErrorCollection and turns it off with StopErrorCollection. It installs a capturing show-error-report callback and clears it afterwards so other tests are not affected. It must pin down three things: exactly one report after the run, no message boxes during the run, and the partly-success count and target row count. If the hook itself or the collection start/stop do not exist yet, they have to be added alongside. The report should be emitted only when at least one error was collected, so a clean run shows nothing.